The handler builds the empty memo header itself: it hard-codes the header size, the next-free-block value and its byte order, and picks between them from the table's version byte. The memo file should supply its own empty header, so ZAP-style resets keep writing correct memo files.

Today EmptyMemoImage reads the first 512 bytes of the memo (kMemoHeaderBytes) and zeroes the first four. For kVersionFoxMemo or kVersionVfp it writes a big-endian next-free block of 8, which the comment says counts 64-byte blocks. For any other version it writes a little-endian 1. The handler is therefore repeating memo-format rules and steering them by the DBF version rather than by the memo object that actually owns the format. The value 8 only fits 64-byte blocks with a 512-byte header, and the memo object probably knows its real block size, which the handler ignores. I would rather move this into the memo class than add more version checks here. EmptyMemoImage then just returns memo()->EmptyHeader(), and the local constant goes away. The same tidy-up is happening in the lock code, where the offset rules are being pulled into one place.

The memo class has to implement EmptyHeader with the same behaviour as now. It reads the existing header bytes, resets only the next-free pointer, and encodes that pointer in the byte order and block units that fit the memo type. I still need to check whether any other caller relies on the header size constant. Tests should cover both kinds of memo. For a FoxPro or VFP memo, the first four bytes should read 00 00 00 08. For a dBase memo, they should read 01 00 00 00. In both cases the rest of the 512-byte header should match the existing file.